The captured-input ring copies samples one at a time, masking every index into the ring, and playback then goes over the output a second time to turn non-finite or absurd samples into silence. Both directions should copy through plain contiguous stretches of the ring, with the cleanup done during the single copy out. Behaviour must not change: every sample arrives once and in order, trimming works as before, and a failed take still yields silence. The tests should prove this where the ring wraps at awkward offsets and where a block is only partly kept.

Today `InputRing::append` writes each kept sample through `slots[i & mask]`, and `take` reads through `slots[(oldest + i) & mask]`. `take_input` then walks `out` again and zeroes anything not within `kMaxCapturedSample`. On failure it fills `out` with silence. The work is correct, but it does a mask per sample and two passes over the playback buffer. Since the range of positions touched is always contiguous in position space, it covers at most two runs of adjacent slots, split where the ring wraps.

I'll add a private helper on the ring that turns a position range into those two spans. Both copy loops then walk it with plain pointers. The sanitising moves into `take` itself, written so that NaN fails the `std::abs(x) <= kMaxCapturedSample` test and becomes 0. `take_input` keeps only the silence-on-failure path. I prefer this to keeping a separate clean-up pass, because the value is already in a register during the copy, and the header comments for `take` and `take_input` must say the cleanup now happens inside `take`. The seqlock-style check after the copy, which re-reads the floor and drops a copy capture overtook, stays where it is.

The edge cases live in the split. A run can be empty when the range starts exactly at slot zero or when n is zero. `append` starts at `max(oldest, w)`, so for a block longer than what the trim keeps, only its tail is written, and the input pointer must start at `block.data() + (from - w)`, not at the block's start. With `limit` 0 the capacity is still 1, so the mask arithmetic holds.

The tests should pin these down. In the trim table I add a row where a small backlog of 100 is followed by a block of 12200 with limit 4096. That pushes the total past 3 × limit, so the trim drops as many of the oldest samples as the block holds. Only the block's last 100 samples survive, and only they are written, which exercises the offset start. I also reorder each row's check. It first takes exactly `after` samples and compares them to the tail of the input, then confirms one more sample is refused. That proves the buffer ends empty rather than just failing an oversized request first.

In the threaded test, block sizes of 48 and 64 line up too neatly with a power-of-two capacity, so reads never straddle the wrap at odd offsets. Changing to 47 and 60 makes both sides cross the boundary at shifting positions. I tidy the consumer loop into one assertion: a take may fail only if capture had not yet sent enough, and `taken` advances by the result. The capture loop only needs the stop check in its wait. If the main thread bails, capture just finishes its bounded run without waiting. The test still uses `std::atomic` and `std::jthread`, so before dropping the `<atomic>` and `<thread>` includes I need to confirm that `test_support.hpp` or another included header probably brings them in.